The scenario flight tests do not fly the simulated program the way it really runs. The autopilot waits before pressing START, so the printer that is plugged in late is already present and becomes part of the run. The reported progress, such as "[4/4]" or "[3/4]", therefore counts a printer that a real user would never include. The tests should press START straight away, as the program does. A printer that arrives after START must stay out of the run and never receive a command. The expected progress and the status rows should match that.

Today `ScenarioFlight.EndsWithTheResultOfItsFailure` builds its `Autopilot` with `AutopilotOptions{5500, {}, &output}`. The first field is probably a delay before START, and it is long enough that the late printer in each scenario is attached first. The expectations follow from that. Most scenarios report a four-printer run ("[4/4]" for default, "[3/4]" for the failing ones), while "reordered" already reports "[3/3]". The status-row check is loose: it only asserts at least two rows and then compares `rows[1]` with the final text. So the test proves only that the program behaves when every printer is present before it starts. It says nothing about the case that matters, a printer plugged in mid-run.

I want the test to press START immediately by passing 0 for that first option. I could keep the delay and add a separate test for the late-arrival case. But the point is that the main parametrized flight should reflect the program's normal use, and one setting covers all six scenarios. With START at time zero, the run should hold three printers. Default becomes "[3/3]", and ignores-flash, never-returns, unplugged and never-finishes become "[2/3]". Reordered stays "[3/3]" because its last printer is probably "the other model" rather than a late one, and it is already excluded. The final and on-the-way status keys stay as they are, because the failure each scenario injects still happens to one of the printers in the run.

The loose `ASSERT_GE(rows.size(), 2U)` should become an exact `ASSERT_EQ(rows.size(), 3U)`. If an extra row shows up because the late printer got its own status line, that is a regression, and it should fail. I also want a direct check that the excluded printer was left alone. That means asserting that `rig.bus.commandBytes` is empty for `rig.bus.printers().back()`. This relies on the bus listing printers in plug-in order, so the last one is the late or other-model device. I need to confirm that ordering holds on the bus.

Other files may need attention. I should check that `Autopilot` treats a zero delay as "press START on the first tick" rather than as "no START at all". I should also check that the scenarios really plug their late printer in after time zero, so it arrives during the run. The regex check on status lines and the `statusRowChanged` counting should keep working, since they do not depend on the printer count. The test should pin down the exact progress fraction, the exact number of status rows, and the silence of the last printer on the bus.